The card window's batch-entry wizard needs to keep working now that the shared wizard is being reworked. Each column's double-click menu should still list the values of the code class named like the column's title, without doubled entries. Opening this wizard must not replace the roster's global wizard.

Today this wizard builds its target from cardBatchTarget and overrides pickList. That lambda reads the column title from its first parameter and appends "-" and SkipValue() itself. The shared wizard is changing so that each list describes itself through a source. In that source, the value callback gets the field first and the caption second. The roster's callback now returns only the code values, so the wizard probably adds the separator and skip entry for every list itself. If I kept appending them here, the menu would show them twice. So I switch to cardBatchSource and set codeValues. It ignores the field, reads the caption from the second parameter, and returns only codeValuesOfType for that title.

The constructor for a wizard over another list now takes a global flag. The base always names the dialog LMultIptF, and sets the global pointer only when that flag is true. I pass false so the LMultIptF global keeps referring to the roster's wizard. I call setObjectName("DJKGLPLF") after the base so this name wins.

A test should open a column's menu and check that the code-class values appear, with the separator and skip entry exactly once. It should also confirm that LMultIptF does not change and that the object name is DJKGLPLF.